A second start of the program should never run next to the first. Today it can. The first instance drops its startup lock as soon as it is listening, and then spends time starting up before its event loop answers. If the user starts the program again during that window, the new start waits only a few seconds for a reply. It then decides no instance runs, deletes the first instance's socket and starts as a second copy. The later start should wait for the running instance to come up and hand over to it. If the running instance disappears in the meantime, the later start should become the first. If no answer ever arrives, it should end rather than run alongside.

Right now `Start` opens the `.lock` file next to the channel path and blocks on `flock` only for the decision. It calls `SendToRunning(cmAppRestore, 0, 0)` with its default timeout of 3000 ms. If that fails, it calls `QLocalServer::removeServer` on the path, listens, and unlocks. The lock therefore guards two simultaneous starts only. It says nothing about whether an instance is alive once startup has finished, even though the class already keeps an `iLockFd` member.

That gap causes the failure. Suppose the first instance listens but its event loop is not running yet, because it is still loading. A second start then connects and gets no line back within 3 seconds, so `SendToRunning` returns false. The second start takes the now-free lock, removes the live socket file and listens on the same path. We end up with two instances, and the first one can no longer be reached. A fixed, longer timeout alone would not help: the second start still could not tell a slow instance from a socket left behind by a crash.

So I want the lock to mean "an instance runs" and to be held for the whole life of the process, stored in `iLockFd`. The kernel drops it however the process ends. That makes `removeServer` correct exactly when we own the lock, because whoever listened before is gone.

A later start then loops on a non-blocking `flock`. If it gets the lock, the old owner has ended and it listens as First. Otherwise it connects to the socket. The socket may not exist yet, so it sleeps briefly and retries. Once connected, it writes one restore message and waits in short slices for a line. It resends only when the connection is lost, so a slow first instance is not flooded with restores. The first line read ends the wait as Second. An answer other than "1" is logged at level 2 but still counts as Second, because an instance exists. After `iWaitMs`, which defaults to 120000, the later start gives up with a new `NoAnswer` result, logs it and closes its descriptor. Sharing the connect-and-listen path between the lock case and the no-lock case argues for a small private `Listen` helper.

There are two edge cases. If the lock file cannot be opened at all, I log the errno text and fall back to the old socket-only decision, since refusing to start would be worse. If listening fails after the lock is taken, the result stays Failed and the program runs alone still holding the lock, which the header comment should say. The header comments and the `TStart` enum need updating. Every caller of `Start` must treat `NoAnswer` as "end the program". The destructor, or wherever `iLockFd` is released, needs a look so the descriptor is closed when the object dies.

Tests should pin down three cases with a holder that keeps the lock but does not answer yet. First, a second `Start` returns Second once the holder begins answering, even after well over 3 seconds. Second, if the holder ends while the second start is waiting, that start returns First and is listening. Third, with a small `iWaitMs` and a holder that never answers, `Start` returns NoAnswer and logs it. A stale socket file with no lock holder should give First.